Exporting a clip to GIF always uses the whole video frame. There is no way to keep only a rectangle of the picture, such as a region of a screen recording. Users want to pass a crop rectangle, for example through the command line's --crop option. Only that region should then be fitted, resized and padded to the output size, as if it were the whole video. A rectangle that is not wholly inside the picture should be refused rather than silently clamped. The size estimate and the export checks should reflect the cropped size too.

Today TFitStage::Apply takes the shown size from the source's DisplayWidth/DisplayHeight, falling back to the stored Width/Height. It then either resamples the whole BGRA buffer directly with ResampleBgraToImage (the box path) or copies the whole frame into picture.Frame for the Lanczos scaler or the other resampling. Nothing lets it read only part of the stored pixels. The helpers assume contiguous rows of width × 4 bytes. FastLinear computes its source stride from srcW, so a sub-rectangle cannot be passed in place.

My plan is to keep the crop (params.Crop) in the stage and, when it is set, map it into stored-pixel coordinates with StoredCropRect. That matters because the display size may differ from the stored size. I then point the pixel pointer at the rectangle's top-left corner and keep the full row stride, source.Width × 4. The crop's own Width/Height become the shown size handed to ResizeExportFrame, so the fit plan works on the crop. I prefer reading in place with a row stride to copying the crop into a temporary buffer first. The box path already advertises reading the BGRA bytes straight, and an extra copy would be a whole pass of its own. So CopyBgraToImage and ResampleBgraToImage gain a rowBytes argument that defaults to 0, meaning width × 4. FastLinear takes srcRow explicitly, and the contiguous copy stays a single run.

The edge cases are an empty source, where I skip the crop because readW and readH are 0, and a crop that is not wholly inside the picture, which the CLI should reject before this stage runs. The working-memory estimate and ExportParamsFromControls have to plan on the crop size as well. Tests should check that a cropped export matches exporting a pre-cut picture byte for byte, on both the box and Lanczos paths, and with a display size that differs from the stored size.